Locating instance tags in a large response body is slow because the search steps through the body one byte at a time, and white-space checks are repeated in several places. Tag lookup should skip ahead over the body so that big responses split and decode faster.

Today the header in this segmenting code declares only findInstanceSegments, which returns byte ranges for each instance tag or nullopt so the caller parses the whole body. Any search for a tag's text probably runs a naive forward scan, and the test for XML white space is probably written inline wherever it is needed. I want one shared definition of white space (space, tab, CR, LF), a skipSpace helper that returns the first non-space position at or after a given offset, and a small TagFinder. TagFinder builds a std::boyer_moore_horspool_searcher once for the tag and reuses it on every find call, so the search can jump forward instead of checking each byte. That needs <functional>.

Building the searcher once per tag matters more than which search algorithm is used, because its table setup is not free. The finder keeps a string_view to the tag, and the searcher keeps iterators into it, so the tag's storage has to outlive the finder. The find contract still needs pinning down in the .cpp: starting at `from`, and what it returns on a miss (probably npos). skipSpace also has to handle `at` at or past the end. The cursor code elsewhere now maps offsets through stripped qualifier runs, so error byte positions should stay correct. Tests should check a tag at offset 0, a tag at the very end, a partial tag cut off at the end, repeated finds from successive offsets, and skipSpace over a body that is all white space.